The whole-file reader that maps or buffers input text sits in the mentor module as ExportFile, and its name and comment tie it to Board Station exports. It is a general utility. It should live in corelib under a neutral name so that code outside the mentor parsers can read files the same way.

Each mentor reader, including readTracesFile in this file, builds a path from designDirectory and declares an ExportFile. It calls open and reports a missing file when open returns false. The class itself knows nothing about Mentor. It maps the file into memory where the platform allows it, guarded by BS2VNF_MAP_FILES, and falls back to a buffered read otherwise. Only its location, its name and its doc comment tie it to exports. I want to move the header and the source into corelib, rename the class to FileText, and reword the doc comment to say "input file". The behaviour stays exactly as it is.

I am renaming outright instead of leaving an alias under the old name, so no stale name survives in the code. That means every user has to change in the same step. Here that is only the include line and the declaration in readTracesFile. The layer, neutral, pins, gates and tech readers need the same two edits. The build files probably also need to list the moved source under corelib, and I still need to check that. Nothing new needs a test. The existing reader tests should pass unchanged, including the missing-file path where open fails.